Several test fixtures each set up the logged-in operator by hand, repeating plantel 1, user 27 and a puesto on the session, and one of them also resets the session itself. I want that shared operator setup done in one place, so the fixtures stop drifting apart and no longer duplicate the work.

Today RecibosBase::SetUp calls DbTest::SetUp, inserts the estatus rows and week data, and then sets intPlantel = 1, lngUsuario = 27 and intPuesto = 900 on sesion(). CicloBase does the same, with 900 as well. OtrosIngresosBase and SepBase do it with puesto 100. DeudoresBase also assigns Sesion{} in SetUp and again in TearDown. The plan is a shared fixture, OperadorBase, in support/operador_fixture.h. It derives from DbTest and sets up that operator. It probably also resets the session around each test, since DeudoresBase's own reset goes away and its TearDown now calls OperadorBase::TearDown.

For recibos, the base becomes OperadorBase and the three assignments are dropped. Only the user name and the current date and time stay. This works only if OperadorBase's default puesto is 900; that still needs a check against the new fixture. The cashier fixtures keep an explicit intPuesto = 100 override. The recibos tests should run exactly as before. I also want to check that sesion() state does not leak from one test to the next.